Replace All across a very large sheet is much slower than it should be on machines with slow memory. A million-line Replace All takes about three times as long as it could. Searching each line should not stall on memory so often, and Replace All in particular should run near the speed of a single long search.

SearchLines walks the lines from range.startLine to range.lastLine. Each line's record and its text sit scattered over the heap. Right now the loop prefetches the record eight lines ahead and the text four lines ahead, both guarded so they never run past range.lastLine. For one long search this is enough to keep several fetches going at once. Replace All is different because it starts a fresh walk after each match. When the next walk begins, only the lines fetched before the match are already in cache, so the first few lines of every walk stall. With the text only four lines ahead, that leaves most of the wait in place.

I want to push the distances well out, to 32 lines for records and 16 for texts. The text still trails the record, so the record it reads through GetLine is probably already loaded. A different restart strategy would mean touching Replace All itself. Lengthening the prefetch keeps the fix local. Both bounds checks stay, so nothing is touched beyond lastLine. Short ranges just prefetch less. I'll rewrite the comment to explain why Replace All sets the distance. A test should confirm that the search and replace results are unchanged, including ranges shorter than 16 lines.